When the archive walk takes a listed batch one name at a time, every name re-runs the whole batch-folder setup. That means stripping the tree path's trailing separator, resolving the chosen output folder or trimming the prefix, and building a one-item list only to take its first element. A long wait for a big folder repeats this per file. The folder spelling should be settled once per batch, and each name should only add its own part, with results identical to today's.

Right now `batchRequests` works out two things before it loops over the names. One is the source directory from `batchDirectory`. The other is the destination folder: the chosen output folder plus a separator in `SameNameInChosenFolder` mode, and otherwise the directory, a separator and the trimmed prefix. Each name is then just concatenated onto these. `ArchiveRequests::next` reads `treePath` and `naming` from `WaitingBatch`. For each name it calls `batchRequests` with a single-name vector and takes `.front()`, so all that per-folder work, plus a vector allocation, happens once per thumbnail. I could cache the two strings inside `ArchiveRequests`, but then the spelling rules would live in two places and could drift apart. Instead I'll give the batch spelling its own small struct, computed once, and a function that turns it plus one name into a request. `batchRequests` will then be built on the same two pieces, so the eager and lazy paths can't differ.

`WaitingBatch` will store the spelling in place of `treePath`. `findTree` computes it from `folder->path` and `naming`. `naming` itself stays in the struct because other code probably still reads it, and I need to check that nothing else reads `treePath`. The doubled-separator comment about a chosen folder ending in a separator moves along with the spelling logic, and that behaviour should not change. Tests should pin down a few things. `batchRequests` must give the same sources and destinations as before in both naming modes, including a tree path with a trailing separator and a prefix with blanks around it. For every name, a request built from the spelling must match the corresponding `batchRequests` element.